Tests that need links or reparse points currently skip the whole test under Wine. They run none of their other rows, and they never exercise junctions. What Wine cannot emulate should be worded alongside the other Windows skip reasons, so each skip is explained consistently and only the rows that truly cannot run are dropped.

This test-support header declares under_wine() and a wine_gap namespace holding reason strings: reparse points, file DACLs, DPAPI user binding, and replacing an open file. It also defines a SKIP_UNDER_WINE macro that skips the whole test. The fs tests call it under _WIN32 before planting any link, so under Wine a test loses its symlink rows. The link helper also had its own wine_get_version probe. The result is two places detecting Wine and two vocabularies of skip reasons.

I'll drop under_wine, wine_gap and the macro from this header and leave a pointer saying the Wine wording now lives in support/windows_skips.h with the other Windows skip reasons. The matching under_wine definition in the support source goes too. Callers move to test::link_skip and test::planted, so each row is left out with its reason and a failure from no known limit fails the test. Other users of the wine_gap constants, such as the DACL, DPAPI and replace-open-file tests, probably need moving to windows_skip and still need a look.